The DOCX builder sizes its paragraph, run, item and text lists up front from the model, but the estimate is too rough. The DataWeave steps become a heading plus a code paragraph with two runs per line. Tabs and escaping grow the text. None of that is counted, so on large projects the runs and items lists outgrow their room. Each time, the whole list gets copied into a fresh allocation. The document should be sized so that each list and the text buffer are allocated once, as the other generators now do for their large buffers.

Today reserve_for in the DOCX content builder counts paragraphs from configs and flows. It gives runs and items a flat one and a half times the paragraph count. It adds raw step sizes to the text and pads the text by a sixteenth. DataWeave steps are the problem. Each step containing kDataWeaveMarker yields a heading and a code paragraph, and the code paragraph carries two runs per script line. A long script can blow past the half-again slack on runs and items. The text estimate ignores escaping and tab expansion. When a vector outgrows its capacity, it copies the whole contents into a new block, which is what I want to avoid.

I will count exactly where I can. For each step holding the marker, I add two paragraphs. I take the script as the substring from the marker on, count its line feeds, and add one plus two runs per line, plus one more run. That line count is an approximation, since the line splitting elsewhere might differ slightly, and the comment should say so. Tabs in the script add three bytes each of text. Every step's text gets a quarter extra for escaping instead of the global sixteenth. Runs start at a base of eight and then take in one per paragraph, and items are sized the same as runs. I considered just raising the flat multiplier, but that either wastes memory on small models or still falls short on script-heavy ones. Counting from the steps tracks the real shape.

The reservations go through reserve_large, like the markdown and HTML builders, so all large buffers share one policy. That needs the large_buffers header, and std::count needs algorithm. A test should build a model with several multi-line DataWeave steps containing tabs and special characters. It should check that the paragraphs, runs, items and text capacities after building equal those right after reserve_for, meaning nothing reallocated. Steps without the marker should add no paragraphs.